When a save fails, the box shows only the generic "saving failed" message. The user cannot tell which step went wrong, which file was involved, or what the system reported. The pipeline already knows the cause, but only as English text meant for logs. The box should instead give the cause in the message table's own words, fill in the file name or byte counts, and add the system's error text. A file name that happens to contain "%s" must appear exactly as it is.

Today SaveOutcome carries a messageId and a plain English `reason` string built from FileStepName and strerror. The box only shows the message for messageId, so the detail never reaches the user in a translatable form. I plan to give each failure cause its own message-table entry. The ids run from kReasonTempFile through kReasonCommentHidden, and the outcome will carry those ids along with the argument texts and the errno. The box can then build its lines from the table: the save-failed text, then the reason with its marks filled in, then the system text for the errno.

Filling the marks needs care. I will not use printf-style formatting or repeated QString::arg. A user's file name like "/tmp/100%s.gif" must never be read as a mark, and a stray "%" must not break anything. So the new MessageText(id, args) overload walks the pattern and replaces each "%s" in order, searching only in the original pattern and never in text it has already put in. Extra args beyond the marks are dropped, and with no args the pattern comes back unchanged.

The tests here pin down both sides. One test checks that two marks are filled in order using the kReasonCommentCut text, that a file name holding "%s" goes in verbatim and a surplus arg is ignored, and that an empty list returns the plain text. A data-driven test loops over every reason id and checks the count of "%s" marks: two for CommentCut and CommentHidden, one for the rest. This keeps the table in step with what the pipeline fills in. I still need to check that the table entries for 53 through 66 really exist and match these counts, and that the document-level save test compares the whole box text.